On a shared server database every user who can connect sees the same full menu, whatever office role they were given. A cashier can open the screens for creating a school year, editing the unit's details, restoring a backup, importing lists and declaring grades, classes and fees. The server then refuses the write with a bare error. Nobody except an administrator should reach user management, and nothing on screen says who is logged in or in which role. The menu should match the signed-in role: refused items greyed out with a reason, plus a way to manage users and a visible note of user and role.

Right now MainWindow builds one menu for everyone in buildMenu, and the constructor calls statusBar() right after it. Nothing looks at who is connected. The connection layer is changing so that on a server string it attaches with the user's highest granted office role and records the active CURRENT_ROLE. ConnectionFailure now separates a plain lack of read rights from a write that the role does not allow. The database will therefore enforce roles, and the window should tell the user beforehand instead of letting them reach a refusal.

The window needs two things. First, a "6. Người dùng" entry under the system menu that opens UsersDialog, so an administrator can assign roles. The reworded NoRights and NotPermitted sentences already point people to "Hệ thống → 6. Người dùng", so the caption has to be exactly that. Second, a pass after buildMenu that disables what the current role cannot use. I'll put that pass in a limitToRole method and call it right after buildMenu in the constructor, so every action already exists when it runs.

I could thread role checks into each entry() call inside buildMenu. That would mix policy into menu construction and scatter it across many lambdas. Instead, I'll ask officeroles::accessOf(m_context.connection()) once and look actions up by caption through the existing menuAction helper, which keeps the restricted set in one list. The downside is that the captions must match buildMenu character for character. The Vietnamese text goes through QString::fromUtf8, and "Phục hồi dữ liệu…" has the ellipsis character. If a caption drifts, menuAction probably returns null and the item simply stays enabled, so I guard against null rather than crash.

I'm hiding nothing; refused actions get disabled. Each one gets a tooltip and status tip giving the reason, using cashierRefusal for data changes and usersRefusal(access) for user management. QMenu doesn't show tooltips by default, so for every associated QMenu I turn on setToolTipsVisible. The data-changing set is creation of a school year, unit info, restore, the four imports, and the declarations of grades, classes and fees. Some of these share a number prefix, like "2. Khai báo lớp học" and "2. Khai báo các khoản thu", so I have to check that each lookup hits the intended action. Month closing and payments stay open. Payments handle the cashier case themselves: they get a tooltip on cancelling a receipt, and the real check is probably left to the database.

For the status bar, I show a permanent QLabel "Người dùng %1, vai trò %2" only when access.server is set and a role is non-empty. A local file database has no role, and showing an empty role there would mislead. The label gets the objectName userRoleLabel so tests can find it. I need includes for Connection, OfficeRoles, UsersDialog, QLabel and QMenu.

Tests should pin down a few cases. A cashier connection disables exactly the listed actions and carries the refusal tooltip. A non-administrator gets "6. Người dùng" disabled. An administrator has everything enabled. The userRoleLabel appears with the role caption on a server connection with a role, and is absent for a local file. A test that every listed caption resolves to an action would catch a caption going out of sync with buildMenu.